Opening a DICOM set should be quick: the study list ought to come from the DICOMDIR alone, and image files should only be read once the user picks a study to load. Nothing checks this today. A change somewhere could quietly make the dialog open or parse image files before a study is chosen. That gets slow and noisy on big or untidy files, for example an MR with megabytes of zeros after its pixel data. I want a test that pins the rule down: before the choice, only the DICOMDIR is opened, and after loading, the chosen study's images are read.

The test harness has a `start` helper. It writes a generated `FileSet` into a temporary folder, points `theApp.m_strMediaFolder` and `m_strDicomDirPath` at it, and shows a `CStudyList` the way start-up does. There are already tests for how the list behaves and what the load does. None of them says which files get touched along the way. So the claim that the list is built from the DICOMDIR alone is probably true, but nothing enforces it.

To check which files are read, I need to see opens no matter who does them: DCMTK, Qt, or some helper deeper in the code. Wrapping our own file access would miss opens made inside the toolkit. Timing the run or watching memory use would be indirect and flaky. The kernel can report this directly. inotify with IN_OPEN on the set folder and every subfolder reports each file open by name. That makes it the honest observer, and it keeps the test independent of how the code under test reaches the files. The cost is that this path is Linux-only. I'll put the watcher in a small class, `FileOpens`. Its constructor recursively registers watches and maps each watch descriptor to the folder's path relative to the set root. `Take` drains the non-blocking descriptor and returns the distinct file paths opened since the last call. It skips folder events and events with no name.

Edge cases in the watcher. If inotify_init1 fails, or any one watch fails, `Watching` must return false so the test refuses to trust an empty result. The read buffer must be aligned for `inotify_event`. Each record's length is the header size plus `len`. Paths are joined from the stored relative folder and the event name and then cleaned, so files at the root come out as plain "DICOMDIR". Duplicate opens collapse to one entry, because one file is often opened more than once.

The watch has to start after the set is on disk but before the dialog opens. Otherwise writing the files would produce opens of its own. `start` has no hook for that moment, so I'll give it an optional `beforeStart` callback, run after the write succeeds and before the app paths are set. This is also the right moment to make one MR image untidy. I'll shrink it to 64×64 with one frame, then append about 2.5 MB of zeros to it through `QFile` in Append mode. Creating the watcher only after that append means the test's own write isn't counted.

The test silences the toolkit's warnings about the zero groups with `ReportToolkitErrorsOnly`, as the viewer does, and restores WARN level through a scope guard. It checks that the dialog is visible with three studies. At that point `Take()` must equal exactly {"DICOMDIR"}. Any image open, or any opening of a stray file, fails the test.

Next, `OnLoad(0)` loads the first study. I expect `theApp.m_bImagesLoaded`, and the new opens must include P001/ST1/SE2/IM1, the untidy MR. That holds if the MR series really comes first, which is what the comment expects. This second half proves the watcher actually sees the reads, so the empty result in the first half means something. I'll need new includes: QDirIterator, QHash, sys/inotify.h and unistd.h. Whether the test target builds only on Linux still needs a look.